Recordings of a live camera stream start with a burst of packets that all carry nearly the same arrival time. These are the packets read ahead while the stream was being opened. Recordings can also contain stored packets that hold only parameter sets or other setup data and no picture, which a restarted parser hands out before the first key frame. Every stored packet should be one whole picture, carrying whatever setup data came just before it, and packets should be timed by when they actually arrive. Then recordings and the pre-event buffer play back with correct timing and decode cleanly.

Today PacketSource::Read turns each video packet from av_read_frame into a CodedPacket, stamps it with NowMs() as arrivalMs, and passes it straight to the sink. Just before that, Run sends the stream format, right after the input opens. Opening the input reads ahead to learn the stream, so the first reads hand out that buffered backlog all at once. Since packets are timed by arrival, the backlog collapses into one instant. A second problem: with H.264 or H.265 in Annex B form, a packet can hold only SPS/PPS/SEI NAL units and no slice. The sink then stores something that is not a picture.

For the timing I'll call the input's new DropReadAhead after OnStreamFormat and before Read. It flushes the demuxer for non-local inputs and does nothing for files. StreamSource needs the same call. There the picture also has to wait for the next key frame, because its decoder would otherwise start mid-GOP. In this source the sink should cope with joining before a key.

For the packets, I'll add a small PacketJoiner, built from the codec in CodedFormatOf. It scans for 00 00 01 start codes and reads the NAL type from the byte after each one: bits 1–6 for HEVC, the low five bits for H.264. H.264 types 1 to 5 count as coded slices, and HEVC types below 32. If a packet has start codes but no slice, its bytes go into a held buffer, any key flag is remembered, and the packet is skipped after av_packet_unref. The next packet that has a picture gets the held bytes in front of it and the OR of the key flags. The joined bytes live in a second vector, swapped in, so they stay valid until the next Push. That is what lets the caller reuse coded as both in and out. A packet with no start code at all is treated as a picture and passed through, since length-prefixed data and other codecs are not looked into. So is everything when the codec is kOther. Four-byte start codes still match, because their last three bytes are 00 00 01.

I'm not parsing NAL boundaries any further or splitting packets. Prepending is enough to make each stored unit self-contained. The skip of i by 2 after a match avoids re-examining the start code bytes. Packets the joiner holds must not count toward packets_ or bytes_. A test should check that an SPS+PPS-only packet is held and comes out joined with the following IDR, with key set even if only the held part was marked. It should also check that a plain slice packet and a length-prefixed packet pass unchanged, and that kOther never holds anything.